When a program sets its own clock with DATE$= or TIME$= and then sets an ON TIME$ alarm, the alarm should fire when the program's clock reaches that time. Today the alarm text is handed to the resource unchanged, so it fires at the host's wall-clock time instead.

In ExeBasicSetIrTgt, the IR_ON_TIME branch pops the time string and passes it straight to Rsrc->SetOnTimeDl, and a nonzero return raises RTE_ILL_FUNC_CALL. With DATE$= and TIME$= now moving the run's clock by mClockShift seconds, the string the program gives is a time on that shifted clock. The resource probably still checks the alarm against the host's clock, so an unchanged string fires at the wrong moment once the clock has been moved. I could teach the resource about the shift, but it's simpler to leave it host-based and convert at this one call site. HostAlarmTime, declared next to RunLocalTime, turns a run-clock time into the host-clock string.

An empty or null text still becomes "" before the conversion. HostAlarmTime has to return malformed or empty text in a form SetOnTimeDl still rejects, so Illegal function call stays. It also has to wrap past midnight when the shift carries an alarm into the next or previous day. I'm keeping the throw as it is and only splitting the line. A test should set TIME$ ahead by some amount and then set ON TIME$ to a run-clock time. The alarm must arrive at the matching host time. With no shift, the alarm string must come through unchanged, and a bad string must still raise the error.